The platform directory is one flat folder that mixes process lifecycle, settings storage, desktop integration and basic helpers. That makes it hard to see what belongs where. Group these headers by concern into subfolders and keep every caller building.

Today the program's entry file includes everything straight from the platform folder. That covers DesktopSessionEnd, DisplayStart, Environment, LastChanceSave, SettingsStore, SingleInstance and TerminationSignals, plus DllSearch under Q_OS_WIN. Those headers cover unrelated concerns. I am sorting them into subfolders: process for lifecycle, signal and single-instance handling (and DllSearch), storage for SettingsStore, RecoveryFiles, PreviousFile and SettingsFileText, desktop for Environment and UrlOpener, base for Clipboard and Failure, and controls for ListModel. I could add forwarding headers at the old paths instead. But that leaves two ways to reach each header and hides the grouping, so I am updating every include directly.

Each file that includes these headers needs its path fixed. That means the main entry, the search, error-trap and opening-queue code, the test environment, the termination-signal test and the settings_writer helper. I also need to check that the build files list the moved sources and that the include roots still resolve. The Windows-only DllSearch include only builds on Windows, so a build there should confirm it. Behaviour should not change, so the existing tests passing is the check that matters. I am re-sorting the include blocks alphabetically by their new paths.